Batch export of a user-given playlist stops after 120 entries, which is the game's own limit, so long playlists are silently cut off. Tools and the desktop player should read every entry. The game itself should keep its 120-entry cap.

Today ParsePlaylist loops while the entry count is below kMaxPlaylistEntries, so every caller is capped at the game's 120 entries. That cap is right for the game's own Org/music.txt. It is wrong for org2wav's batch mode, where a user supplies the playlist. The 1 MiB byte limit, kMaxPlaylistBytes, is a private constant in another source file, and org2wav reads the playlist whole with an ifstream, with no limit at all.

I will add a max_entries parameter that defaults to kMaxPlaylistEntries, so existing game callers keep today's behaviour unchanged. The comparison becomes a size_t one, with no int cast. org2wav passes SIZE_MAX. I will also move kMaxPlaylistBytes into the header, so the tool can read through ReadFileUpTo with that cap and warn when the file is cut short. The desktop player's caller probably needs the same argument and still needs a look.

Tests should pin down three things. The default still stops at 120 entries. A large max_entries returns every entry. Entries past the 1 MiB point are not read.